When `quorvik-tool patch apply` refuses a BPS patch because the image given is not the one it was made for, the wording is awkward and inconsistent. Depending on the case it says "wrong source: 8 bytes, the patch expects 16…", a bare "CRC32 expected …, found …", or an expected/found pair whose CRCs are identical. Users check images against the size and CRC32 that a patch's archive lists, so the message should read the same way every time. It should say the patch was made for another image, give the size and CRC32 it wants, then give this image's values, with the way past it (`--ignore-checksums`) last.

Today the BPS source check builds its complaints from pieces. `crc_pair` yields "CRC32 expected X, found Y". The size cases prefix "wrong source: N bytes, the patch expects M". The short-source case never gives the CRC32 the patch wants. The wrong-size case prints "CRC32 expected 68dcb61c, found 68dcb61c", which reads like a contradiction. The forced run's warning starts with "wrong source", so that is what a user skimming stderr sees.

I want one helper that takes the wanted size and CRC32 and the actual size and CRC32. It says "made for another image: it wants one of W bytes with CRC32 C". If the sizes match it adds only this image's CRC32. Otherwise it adds "N bytes, CRC32 X". The short-source case appends that the patch reads past its end. The remedy stays with the caller, so the forced warning and the refusal share the same opening. I could keep patching the individual format strings, but that is how they drifted apart.

The edge cases are the ones the bad-patch table already has. Same size with a different CRC drops the size. Different size with an equal CRC keeps both figures, which is exactly the case that reads oddly now. A short source gets the extra clause.

The table's expected substrings need rewriting to the new sentences. For every `PATCH_WRONG_SOURCE` entry I also want to pin the whole stderr line: "quorvik-tool: bad.patch: <message>; --ignore-checksums writes the result anyway", ending in a newline. That pins the order, with what the patch was made for first and the way past it last. The `--ignore-checksums` run should still exit 0 and write the source unchanged, and its warning should now start "warning: bad.patch: made for another image". The codec-level test that checks the caller's source check probably needs its prefix updated to "made for another image: it wants one of 64 bytes with CRC32 ". Other callers that match on "wrong source" still need a look. The short-source entry is not a `PATCH_WRONG_SOURCE` code, so only its substring is checked.